The CLI can list and render maps, but a map cannot be edited in an outside tool. Users want to export the world or a numbered map to Tiled, edit it there, and write the tile layer back into the ROM. That import should go through the same save path as other ROM-writing commands.

Today the map commands in this header only list maps (printMapList) and render one to a picture (renderMap). I am adding two entry points here. Export writes a Tiled JSON map, with its tileset picture beside it under the OUT name (world.tmj gives world.tileset.png). Import reads the tile layer back, writes to -o OUT or over the ROM, and saves the image whole. The --shared flag is needed because one tilemap can back more than one map, and a user should not change the others by accident.

Import must write the way the other edit commands do. So I am moving LockedEdit, saveWithRestorePoint and readWhole out of the anonymous namespace in the shared helpers and declaring them in the common header, rather than copying them. The test should pin down four things: the tileset image name in the exported document, a 256-pixel-wide tileset picture, and that importing an unchanged export leaves the ROM bytes the same and records no history. It should also check that changing a single tile comes back through the same writer.